The staff activity report cannot be used to check who is meeting the monthly mileage minimum. It always applies a minimum of zero. It judges every player against a whole month even if they were added or revoked partway through. It ignores recorded leave. It calls a player active if any report was seen, even one that was flagged and never counted. The report should take a monthly minimum, owe it pro rata over the days each player was actually on the roster and not on leave, and show the latest counted report apart from the latest report of any kind.

The fair-play ranks have a related problem. A player whose only reports were flagged should have no place on the board.

Today `activityRows` takes the player list, the month's leaderboard, the all-time leaderboard, a flat minimum and the current time. A player is under the minimum when their month miles fall below that one number. "Silent" and "never" come from `lastSeenMs` on the all-time leaderboard row. The console always passes 0.0, so the under mark never fires. A revoked player ("Gone") simply drops out. Nothing knows when a player joined, when they left within the month, or whether they were on leave. The last-seen time does not tell a counted report from a flagged one, so a player whose reports were all rejected still looks active.

I want the minimum to be a per-day rate. For a month of 30 days with a minimum of 300, that is 10 a day. Each player owes that rate for the days from their added day to their revoked day, minus the leave days inside that window. Other designs are possible, such as prorating by hours or keeping a flat minimum with a "joined late" mark. I prefer whole days because leave is recorded as day ranges and staff reason in days.

To keep `activityRows` testable without a store, I'll gather its inputs into one sources value. It holds the players with their added and revoked times, the month's leaderboard, each player's latest counted and latest-of-any-kind report times, and the leave ranges. It takes the `Period` itself so it knows the month's bounds. The marks become strings from one function, so the page and the CSV word them the same way.

The edge cases need exact pinning. A player added at exactly `untilMs` is not listed. One added a millisecond before the end owes one day. One revoked a millisecond before the 1st is not listed, and one revoked exactly at the 1st owes one day and is marked "revoked 2026-11-01". Revocation after the month owes the full amount but still carries the mark. Leave ranges are inclusive day numbers. They are clipped to the month and to the player's own window, and overlaps are merged: 0–9 plus 5–14 is 15 days, not 20. Leave covering the whole month owes 0.000 and carries no under mark. "Silent" means no counted report in the last 30 days, and exactly 30 days ago still counts. A player with only flagged reports is under and silent but not "never"; "never" needs no report of any kind. The owed minimum rounds half up to a thousandth, and the test checks 0.374 and 0.375 over thirty days to catch floating-point error near the boundary. Miles are compared unrounded, so 299.999999 is still under 300.

Elsewhere, the store needs a query for each player's latest counted and latest-of-any-kind report, plus somewhere to keep leave. The console must read an optional `min` parameter, check its range, and carry it into the CSV link. The page gains Added, Minimum, Last counted report and Latest of any kind columns, and the "never" text becomes "none". I also want players with no counted miles to get rank 0 on the leaderboard and in `ranksBefore`. That changes Finn and Gus to 0 in the fair-play test and the flagged-only rows in the store contract expectations.

In the test I'll build one table of named rows, each with its expected minimum and marks. I'll map the long mark texts to short tags and walk the listed rows in order, so any unexpected extra or missing row fails with the player's name attached. The test file will need the text header for `fixedDecimals`.